If the user picks a printer that cannot be opened, the job's settings are lost: picking a working printer afterwards starts from defaults instead of what the user had set. The settings should carry through to the next printer, even past one that fails to open.

Today printerChosen reads the settings from session_->callback().settings() into a local, calls releasePrinter, and hands that local to openPrinter. The local exists only while a session is open. When openPrinter fails, session_ probably stays empty, so the next printerChosen finds no session and opens the new printer with nullptr. Everything the user had set, including values taken from the panel tab by panelTabLeft, is gone.

I'll keep the settings in a member, jobSettings_, declared in the header as std::optional<platform::PrintSettings>. releasePrinter will fill it whenever a session exists, since it is the one point every printer passes through on its way out. printerChosen then only runs panelTabLeft while the panel is shown, before releasing, and passes jobSettings_ when it is set. A failed open leaves the member alone, so it survives any number of failures. Before any printer has opened it is empty and nullptr is passed, as before. Any other callers of releasePrinter will now also store settings, which still needs a look but seems harmless. A test should open a printer, change values, pick one that cannot be opened, then pick a working one and check that the values arrive.